When the app runs from a copy the installed launcher entry doesn't start (a build folder or an unpacked download), it writes its own launcher entry, but the desktop has no icon for it. Launchers and notification banners show a generic picture. The app's icon should be placed in the user's icon theme next to that entry. It should stay there even when the entry is one the user wrote, since banners still name the icon. It should be removed again when the installed entry takes over and the app's own entry goes.

Right now `AppLauncherEntry::keep()` knows only about the entry file. Three of its early returns matter here. One is for a link, folder or file of the user's own. One follows removing our entry once `installedEntryStartsThisCopy()` holds. The last is when the written text already matches `contents(executable_)`. Nothing takes care of the icon an entry's `Icon=` names. For a copy outside the installed location, that icon probably isn't in any theme folder the desktop searches.

I'll keep the entry's life and the icon's life together by giving the class an `AppIcons` member, built in `forRunningApp()` from the user folder. The constructor gets it as a defaulted last argument so existing callers and tests keep working. I won't bail out early for the user's own entry. Instead I'll compute a `usersOwn` flag and keep going. When the installed entry starts this copy, the icons belong to the desktop, so I remove ours together with the entry. The catch: if there is no written entry of ours, we still return early and leave the icons alone. Under a user's own entry I copy the icons and return, since the banners still name `quorvel`. On the normal path I copy the icons before comparing contents. An unchanged entry then still reports the icons' result, and so does a rewritten one. The missing-program check stays ahead of the normal path.

The header comment and the `keep()` docs need updating to cover the icons. The test should lay out a fake hicolor source holding two sizes and an unrelated picture, plus a stale icon already in the theme. It should check that the copy overwrites the stale one at mode 0644 and skips the unrelated one. Next it should check the copy happens under a hand-written entry. Last, it should check that icons and entry both vanish once the installed entry starts the program.